Headless `simulate` runs cannot write the run log that the interactive program writes. That makes it hard to reproduce or diagnose what happened in a long scripted run. I want `simulate` to be able to write that log into a chosen folder, with a choosable options word. The usage text should list the new options.

This file holds the table of CLI commands. Each entry has a name, a usage string, a one-line description and a handler. The `simulate` entry's usage currently ends at `[--memory]`. The handler is being taught `--log DIR` and an optional `--log-options N`. The options value is rejected above 255, and `--log` is refused when no log writer has registered its start hook. The handler's own usage message on stderr is being extended to match, so the table entry has to say the same thing. Otherwise `help` would advertise a narrower command than the one that actually runs.

I nest `--log-options` inside the `--log` bracket because it only means something together with a log folder. The parser does accept it on its own and then ignores it, but the text should steer people correctly. A test should check that the table's usage for `simulate` matches the usage printed by `cliSimulate`, including the new bracket, so the two cannot drift apart again.